The pop-up slide tests assume the screen runs at 96 DPI. They hard-code the pop-up's 242 x 274 size, its ten-pixel slide step and a table of start and end positions, so they cannot check the pop-up when the suite runs at 120, 144 or 192 DPI. At those resolutions the pop-up now scales its artwork, size and step. The tests should expect the scaled size and slide at whatever resolution the screen has. They should still pin down the exact 96-DPI numbers, so that a regression at the base resolution is still caught.

Today the file fixes kWidth at 242 and kHeight at 274 and assumes a ten-pixel step throughout. PopupAtEdge compares each tick's step but the last with 10, checks that the slide-out moves the window by 10 and counts the out-ticks as the width at a left or right edge, else the height, divided by 10 plus one. The kEdges table gives, for a 40-pixel taskbar on 1280 x 1024, each edge's inner edge, start position, start region, slide-in ticks, shortened last step and end position. Those numbers only hold at 96 DPI. The other tests have the same problem wherever they use kWidth or kHeight: the client-size check, the 984 - kHeight top after slide-in, the first left position under real timers and the off-screen paint canvas.

The pop-ups now scale every length by DPI / 96, as their artwork does. The layout and logon-detect tests elsewhere say this too. So at 120 DPI and above, all of these expectations are wrong. I don't want one hand-written table per DPI, because that multiplies the magic numbers and still leaves the rounding to guess. Instead I'll compute the expected slide from the width, height and step with a rule, ExpectedSlide. I'll move the EdgeCase struct next to it so the logon-detect test can use the same rule rather than keeping its own copy of the table.

A rule that is only trusted at other resolutions could drift without anyone noticing. So I keep kEdges as the 96-DPI truth and add a plain test that runs ExpectedSlide with kWidth96, kHeight96 and kStep96 and compares each field to the table through a SameCase helper. The parameterised test then scales the three base values with ScaleToDpi at testsupport::ScreenDpi() and builds its case from the rule. The table's parameter still supplies the edge's name and number.

Rounding is the tricky part. Width, height and step are each scaled and rounded on their own, so the long side is not an exact multiple of the scaled step. The number of slide-in ticks can then differ by one from 96 DPI, and the shortened last step changes too. I'll assert that the tick count stays within one of the table's inTicks, since the point is that the slide takes about the same time. The exact last step comes from the rule. The out-tick count becomes the width at a left or right edge, else the height, over the scaled step plus one, and the final short step must be less than the scaled step. The taskbar's inner edge stays where TaskbarAt puts it, so checks like 984 - Height() only need the scaled height.

The small Width() and Height() helpers cover the tests that only need the size. The real-timer test expects its first left at 40 - Width() plus the scaled step, and the paint canvas is created at the scaled size. The comment on the slide-in loop should say "a step a tick" instead of ten pixels. This file needs the new includes for the DPI scaling, the slide expectations and the screen-DPI helper, plus cstdlib for std::abs.

The tests should pin several things at the screen's resolution: the window's frame size, its start position and region, every full slide-in step equal to the scaled step, the end position with a full region, and each slide-out move of exactly one step until the window closes. The separate 96-DPI test pins the rule itself to the original numbers, so running the suite at 96 DPI still checks everything it checked before.